Several tests fork a child by hand, each with its own copy of the fork, _exit and waitpid handling. Each copy treats a child that fails to start or that crashes a little differently. Only the tmpfs runner offers this as a shared helper, and it is tied to a private mount. Tests want one plain way to run a body in a forked child and get its exit code, with the same handling everywhere.

Today RunOnTmpfs holds the only shared fork logic. It forks, and in the child it unshares the mount namespace, makes "/" private, mounts a ScopedTmpfs, runs the body and calls _exit with the result. In the parent it loops on waitpid through EINTR and maps a death or a wait failure to 99. A failed fork returns kNoMount, which only makes sense for tmpfs. Other tests redo fork and waitpid inline, and in at least one driver test a failed waitpid or an abnormal exit is checked with ASSERTs rather than the 99 convention. I'm splitting out RunInChild. It forks, runs the body in the child, and calls _exit with the result so that no atexit handlers or gtest output run from the child copy. It returns the exit code, -1 if fork fails, or 99 if the child died or could not be waited for. Using -1 keeps "no child" apart from any real exit code.

RunOnTmpfs then becomes a lambda passed to RunInChild. The ScopedTmpfs is scoped so that it is torn down before the return value reaches _exit. The lambda still returns kNoMount on unshare or mount failure, and -1 from RunInChild also maps to kNoMount, so callers see no change. The header needs a declaration and a usage line. The inline forks in the driver and ReplaceFile tests switch to the helper, and sys/wait.h is dropped from the driver test. Tests should show that a body's nonzero return comes back unchanged and that an unprivileged setuid child still works.